The tests build scripted-server URLs two ways. There is a free helper that takes a server and a path, and there is the fixture's own `Url(path)`. The tool's `get` exit-status test creates its own `ScriptedPeer` and uses the free helper, so it depends on a second copy of the same logic. I want one way to point a test at the scripted server, so the free helper can go. The tool test should run on the shared HTTP fixture's server and keep checking exactly the same exit statuses and error messages as before.

Right now `HttpToolTest.GetExitStatusTellsWholeBodiesFromEverythingElse` is a plain `TEST`. It makes a local `ScriptedPeer server` and builds every URL for that server with `Url(server, "/")`. That covers the argument it passes to `tavsock get`, the expected stderr texts ("body of 5 bytes, 60 announced", "HTTP 403 Forbidden", "no progress for 0.3 s") and the `--bogus` run. The shared header's free `Url(const ScriptedPeer&, path)` is going away. The fixture's member `Url(path)` will build the "http://127.0.0.1:<port><path>" string itself from its own `server`. Once that happens this test no longer compiles. The lifetime test elsewhere is moving onto the fixture for the same reason.

I could keep the local peer and spell the URL string out in this test. That would just bring back the duplicate in another place. A small fixture that owns only a server would also be new code for nothing. `HttpMgrTest` already owns a scripted `server` and a `Url()` that returns the right address. So I alias it as `HttpToolTest` next to the existing `PythonServerTest` alias, switch to `TEST_F`, and drop the local peer. The fixture also creates a manager, which this test never touches. I'll mark the alias as using "its scripted server only" so nobody wonders about that. I still need to check that the fixture's setup does nothing with `server` on its own that could take the tool's connection before `TakeRequest`/`Answer` sees it.

Inside the body, the lambda captures by reference and now reaches the member `server` through `this`. `TakeRequest(server)` and `Answer(server, …)` keep working unchanged. `Url()` defaults to "/", so the URL the tool receives is the same, and every expected message keeps its text. The `--timeout 0.3` case still only takes the request and never answers. The bad-URL and `--bogus` runs still expect status 2. While I'm in this test I'll also pass the output and error paths to `Process::Start` as a braced `{out, err}` instead of going through `Files(out, err)`. I should confirm that `Start`'s parameter type accepts that braced form. The skip when `ToolPath()` is empty stays as it is.

The test should pin down the same things it did before. Those are: exit status 1 for a short body, for a 403 (with no `-o` file left behind) and for a stalled server; status 2 for an unusable URL or an unknown option; and the exact stderr lines naming the URL. Because the URL now comes from the fixture, a mismatch between the fixture's address and the server's real port would show up right away as the tool failing to connect.